When the user presses Esc or clicks the window's close button on a message box, the answer depends on which buttons the box has. In a Yes/No box, Qt treats dismissal as No, so closing a question like "Save?" acts as a real answer when the user only meant to back out. Dismissing any box should always give Cancel, so that nothing changes.

Separately, when a prompt opens while a busy cursor is showing, the user should see the normal arrow over message boxes and file dialogs.

QtPrompt::message builds a QMessageBox from the requested buttons, sets the default, runs exec() and maps the result through fromQt. QMessageBox decides for itself what Esc and the close button mean. With Cancel present that is Cancel, but in a Yes/No box Qt picks No. The prompt then hands back No as if the user had chosen it. Callers asking "save?" or "overwrite?" cannot tell a dismissal from a deliberate No.

I don't want to add a hidden Cancel button or use setEscapeButton. The box would show or accept a button the caller never asked for. Escape routing would still miss the close event. Instead I install an event filter on the box for the length of exec(). It catches a KeyPress of Key_Escape with no modifiers, plus any Close event. It accepts the event, calls done(QMessageBox::Cancel) and swallows the event. Requiring no modifiers leaves other Esc chords alone. Checking that the watched object is the box means events on any other object pass through untouched. fromQt must map Cancel to PromptButton::Cancel even when Cancel was not among the requested buttons. That is worth a check. The filter is a local object that installs itself in its constructor and goes away with the box's scope.

The file also picks up NormalCursor from gui/WaitCursor.h. I put one at the top of message and file so a wait cursor set by busy code does not linger over the dialog. The include paths move to the gui/ prefix.

Tests should drive the real box through QtPrompt. They should cover Esc on Yes/No/Cancel, Esc on Yes/No, close() on Yes/No, and Esc on Ok, all expecting Cancel. They should also check that Enter still takes the default button.